The TOVI_X256 macro that expands every byte value into an initializer list is laid out differently from what the project's formatter produces. Its continuation lines wrap at a narrower width and the trailing backslashes sit in the wrong column. As a result, a formatting check or a reformat run flags or rewrites this file. The definition should match the formatter's output, so that formatting is stable and later diffs stay clean.

TOVI_X256 expands to sixteen TOVI_X16 calls, which start at 0 and go up in steps of 16 to 240, each built from four TOVI_X4 calls. Today the calls are split across three lines. The middle line ends after TOVI_X16(f, 160), and the backslashes are aligned to a column that suits a narrower line limit. That is probably why the formatter disagrees: it packs more calls per line and pushes the backslash column further right. The fix is purely a re-layout. I move TOVI_X16(f, 176) onto the second line so the third line starts at 192, and I realign every backslash to the new right-hand column. I could change the formatter settings or switch off formatting around the macro, but conforming to the tool is simpler and keeps the file consistent with the rest.

The expansion must not change at all. All sixteen starting values stay in the same order, and every line except the last still ends in a backslash, so the token stream the preprocessor sees is the same. The tables built from TOVI_X256 therefore still get 256 entries. A useful test is the existing conversion behaviour plus a clean formatter check on this file. Other files formatted in the same pass probably need a look too.